The entry dialogue reads the current comment piece, its leading and trailing blank counts and other per-piece state from fields on the shared translator object, so what it shows depends on hidden mutable state. The dialogue should receive the piece it works on explicitly, so the data flow is visible and the header documents what each function does.

Right now AskForEntry takes only the translator and the shown part. It pulls t.commentText and t.leadingBlanks/t.trailingBlanks off the translator, both to show the whole piece and to supply the default "from" text when the answer is empty. The piece loop and the sentence translation are moving to pass a Piece around and return the translation as a value, so the dialogue has to take that piece as a parameter. Keeping the global fields would leave two sources of truth. I use piece.text and the piece's blank counts wherever the old fields were used, including around the "from" and "to" confirmation screens.

The header also needs to include the headers that declare LongString and Piece, and to say what each function does. ShowWordNumbers draws each word's number modulo 10 over every character of that word, as far as it stays before column 80, and leaves the cursor at the start of the next line. AnswerToText turns an answer into text of at most 255 characters, with separators as blanks. Callers in the sentence translation must pass the piece through. A test should check that an empty answer sets the "from" text to the piece's text, that "~" sets it to the shown part, and that dummy mode runs the same screens without reading any input.